Test code that holds work back until the test lets it go is written four times over. The download fixture, the fault tests and the window wiring tests each carry their own mutex-and-condition-variable gate, and the batch test's held scheduler busy-polls an atomic flag. They differ in small ways, each with its own timeout. I want one shared way to hold a thread until the test opens the way. Each user should choose how long a forgotten release may hang, so that a failing test still ends in bounded time.

In the batch tests, HeldSchedulerControls::rowCount sets held on its second call and then spins in WaitUntil until the test sets released to true. That is polling, not blocking, and its time limit is whatever WaitUntil allows. The DownloadTest fixture has its own copy of the same idea: m_gateMutex, m_gateOpened and m_gateOpen, with the /gated/ route waiting up to kBatchDeadline and the tests calling openGate(). The fault tests already have a Gate class with wait and open, bounded by kHangBound. The wiring test defines a different Gate that holds one chapter number. I plan to move a single gate into the shared test support code and give it a deadline in its constructor, because the callers want different bounds.

For this file, the scheduler hold becomes a gate that rowCount waits on and the test opens with release.open(). It has to be mutable, since rowCount is const and waiting probably changes the gate's state. I bound it by kBatchDeadline, which therefore moves out of the fixture's source file into its header. The tests that called openGate() now call m_gate.open() on the fixture's gate, so openGate() can go away.

Edge cases: the fixture destructor still opens the gate before waiting for idle workers, so a test that fails while a /gated/ request is held does not hang. If a test fails before it opens the scheduler's gate, the wait ends after the deadline. Opening twice must be harmless. The wiring test needs to close the gate again after opening it, so the shared gate needs a close operation. The existing progress, disabled-commands and no-early-merge tests should still pass without changes to what they check.